Speed up the reference-string commitments in ring proof generation. Today every commitment to a witness column, to the quotient and to the two opening polynomials runs a general variable-base MSM over the prefix of the SRS powers. It redoes per-call work for bases that never change between proofs. The powers are fixed for the life of the process, so the prover should reuse precomputed work across commitments and across proofs. That cuts the dominant cost of a full-domain proof without adding a derived file to install, read and check at startup. Proof bytes must stay identical.

Right now `commit` takes the whole `Srs` and calls `bls::msm` on `std::span(srs.g1).first(coeffs.size())`, after turning each `Fq` into limbs. `prove` calls it for the AX and AY columns, for the quotient `q`, which is resized to 3n + 1, and for the two quotients from `divide_by_linear`. All of these commit against the same leading powers of tau. Each call is a plain variable-base MSM, so every proof pays the full bucket cost again on bases that never change. The forward declaration of `commit` near `DomainConstants` only exists because `commit` is defined further down.

The bls library has a fixed-base path, a `FixedBaseTable` with an `msm` overload, and the srs module can hold one per count. So I'll give `commit` a table instead of the `Srs` and fetch it once in `prove` with `srs.powers_table(3 * n + 1, threads)`, next to the other per-domain constants. I pick 3n + 1 because that is the longest polynomial committed: `q` after its resize. Every other committed polynomial is shorter, so one table covers all five commits.

That raises the key edge case. The table now holds more bases than a column or an opening polynomial has coefficients, and the scalar span is shorter than the table. I need to confirm that the fixed-base `msm` takes a scalar span shorter than the table and uses only the leading bases. The benchmark slices scalars to 16384 against a 49153-entry table, which suggests it does, but I'll check the implementation. `powers_table` clamps `count` to `g1.size()`, so a small SRS can't overflow. Even so, if 3n + 1 ever exceeded `g1.size()`, the `q` commit would go past the table. That would probably need its own check, though the existing code would already have failed on `.first()` in that case.

Building the table on disk at setup was the other option. The srs header comment rules it out: about 41 MB for the full domain, to derive, ship and verify on every start, against a fraction of a second to build in memory once per process. Caching inside `Srs` behind a mutex also keeps concurrent provers from building it twice. With `commit` now taking the table directly, the forward declaration can go, and I'll add a short comment on what `commit` sums. The `commit_values` path over Lagrange bases stays as it is.

For tests, the key property is that proof bytes are unchanged. Running deterministic proofs (`deterministic_for_tests`) against the existing vectors should produce byte-identical output. A unit test should compare fixed-base and variable-base MSM on scalar spans shorter than the table, including length zero and exactly 3n + 1. A call to `powers_table` with the same count should return the same object.